Scripts cannot see whether a toolkit object's last operation failed. Every plug-in class needs an `errorCode` method that returns that status, and it should return 0 when the instance holds no object. Separately, the progress classes' members should be registered like those of the other families.

Right now attachMembers gathers each class's members from the per-family functions (image, value, movie and others) before it mirrors them for console use when the class is not Windows-only. No member exposes the held object's Error() result, so a failed operation goes unnoticed. I'll add one free function that reads the FenraBaseInstance class data through gClasses[0] and returns record->object->Error() as an RBInteger. If the record or its object is null, for example after FenraObjectDestructor has cleared it, it returns 0. I register it only on "FenraObject", the root, so subclasses inherit it instead of each defining a copy. I'm assuming every class's data starts with FenraBaseInstance; that still needs a check.

In the same place I'll call a new FenraProgressMembers, declared in the shared header. Its definition lives elsewhere and needs to be written. Tests should cover errorCode on a fresh object, after a failing call, and after destruction, and also check that console builds see it.